After a wait on the phone link is broken off, the link is lost, but the next panel operation (delete, copy, put, make folder) still goes ahead and fails silently. The user should be told at once, and only once, that the link is lost, and nothing should be sent to the phone.

Today HostOperation only calls panel.BeginHostCall and then GetFiles, PutFiles, DeleteFiles and MakeDirectory go straight into the phone-side work. When an earlier wait was given up, the link is already lost, so these calls try anyway and fail without a useful word. I check panel.LinkLost() once in the HostOperation constructor, tell the user through TellLinkLost(panel.link, opMode), and keep the result in a lost flag. Each entry point then returns before touching the phone. Deciding this in the shared constructor, not separately in each phone-side helper, means every operation gets the same single message. MakeDirectory returns -1 rather than 0 so FAR does not add an error box of its own on top of ours.

The test extends ABreakRightAtTheStartOfAWaitEndsIt. After the broken SetDirectory it clears the phone journal and runs DeleteFiles on "C:". It expects a return of 0, exactly one prompt whose first line is MStatusAbandoned, and an empty phone journal.